If SIGTERM or SIGINT arrives while the program is still starting up, before the main window exists, the signal is not handled the way it is once the program is running. Today a shutdown request only ends the program cleanly (main window closes without asking, settings kept) once start-up has finished. A request that comes during start-up should not be lost or treated differently. It should be remembered and carried out as soon as the main window is up, so that the program closes the same way a closed desktop session would.

Right now main() calls startup.create() and only afterwards installs the signal handling, passing it startup.zastav(). The socketpair, the notifier and the sigaction setup all live in a function that takes the TZastav directly and calls closeWithoutQuestion on it from the notifier's slot. A signal that lands before that point, while the windows are being built or a dialog is up, reaches the process before any of our handling is installed. So the request is either not carried out our way or lost. The cause is simply the ordering: the handler cannot exist until its target does.

I want to install the handler right after QApplication is constructed, and separate it from the main window. The helper should take an owner QObject, the app, plus a callback. main keeps a flag recording that an end was requested and a pointer to the main window that starts out null. The callback sets the flag and, if the pointer is already set, closes the window without the question. After create() succeeds, I assign the pointer and wire closedForGood to quit as before. After showMain(), if the flag is set, I queue closeWithoutQuestion with a zero-delay QTimer::singleShot on the main window. A direct call before exec() would likely emit closedForGood and call quit() before the event loop starts, and quit() that early probably has no effect. Queuing it lets exec() start and then process the close, which drives the normal quit path.

There are some edge cases. A signal during create() is only read from the socket once an event loop runs. If create() runs modal dialogs, their nested loops probably dispatch the notifier, so the flag gets set then. Otherwise the byte sits in the socket until exec(), when the notifier fires with the pointer set. Either way the request is carried out once. If create() returns false, we return 0 and the request is moot. The handler now belongs to the app, not the window, so it lives for the whole run. Capturing by reference in the lambda is fine, because main's locals outlive the app's event processing.

A test should send SIGTERM during start-up, for example while a start-up dialog is open, and check that the program exits through closedForGood with settings saved and no question asked. It should also check that a signal after start-up still behaves as before.